Setting a stretch of per-sample cutoffs on the resonant filter works two values at a time, because its vector code is written for the SSE2 registers every x86-64 processor has. On processors with AVX2 this leaves half the register width unused in the hottest part of cutoff modulation. I want the angle estimates and the coefficient divisions to run four wide wherever the processor supports AVX2, and to keep the current two-wide path everywhere else. Both paths must produce bit-identical coefficients and filter state, matching setCutoff sample by sample, and the tests must cover each path.

Today setCutoffs works in two stages, each fixed at kLanes = 2. It first collapses the stretch to the clamped cutoffs that differ from the one before. estimateAngles then runs over these, two at a time. After each pair it checks the settled mask and calls exactAngleFor on any lane the table estimate could not settle. divideCoefficients then turns sine and cosine pairs into b0..a0 at offset 1 + k. The lane types and the memcpy-based load and store helpers live in this file's anonymous namespace, so nothing else can share them. That matters now, because the tests need a way to pick a path too.

The helpers move into a shared lanes header, which this file uses through loadLanes and storeLanes. That header also tells me at run time whether the processor has AVX2 and lets the tests force the portable path. Each stage gets a loop template taking kLanes. I instantiate it at 2 as the portable form, and at 4 inside functions marked gnu::target("avx2") when building for x86-64. On other targets the wide names simply alias the portable ones, so the call sites need no preprocessor branches. I prefer this per-function dispatch to building the whole file for AVX2, which would break older processors. I also prefer it to hand-written intrinsics, which would duplicate the arithmetic and risk drifting in bits. The vector extensions already express exactly the scalar operations lane by lane.

Bit-identity holds because every lane does the same IEEE operations in the same order whatever the width. The avx2 target does not enable FMA, so no multiply-add contraction sneaks in. The one formula I touch is the octave. k is never negative: sixtyFourths is zero outside the range and below 4096 inside it. So sign-extending k >> 6 straight to Int64 gives the same bits as the old reinterpret-to-unsigned-and-widen, and it is the simpler conversion for both widths. In divideCoefficients I compute twiceB, a1 and a2 into locals before any store, so all arithmetic precedes the writes into the stretch.

The fallback changes shape. The estimate loop now returns a 64-bit mask with a bit set for each unsettled cutoff, shifted by i. It trims bits at or past count, unless count is 64 or more. setCutoffs then walks that mask with __builtin_ctzll and calls exactAngleFor on each set bit. This keeps the scalar fallback out of the target-specific functions. It also relies on the number of changes fitting in 64 bits, so I still need to check that kMaxStretch allows no more than 64, or a shift would go out of range.

With four lanes, both stages read and write up to three values past count. I raise kLanes in setCutoffs to 4, read as an upper bound, so kRoom grows and the padding loop zeroes four lanes of changed. The divisions store at 1 + k through four lanes. The arrays in CoefficientStretch, and sw and cw, still need a look to confirm they leave room for that much overrun. The comment above setCutoffs should describe the overrun without naming a fixed width.

The existing sample-by-sample test becomes a suite parameterised on forcing the portable path. The same cases then run once on the widest path the processor offers and once on the two-wide one. Those cases are repeated, creeping, clamped, negative-zero and NaN cutoffs, the cached and uncached starts, the mode, divisor and rate changes, and the sweep over every 4096th float. TearDown must clear the force so later tests see normal dispatch. Stretch lengths that are not multiples of four matter most, since they exercise the trimmed mask bits and the padded lanes.